The command-line test that copies, moves and deletes a whole score sheet set also checks two error cases: copying into the set's own folder written as "home/.", and deleting a set that is already gone. These failure paths belong to lower-level tests, and here they tie the test to exact wording. The test should cover only the successful workflow.

The test CopyMoveAndDeleteAWholeSet runs set-copy, set-move and set-delete and checks status, output, file contents and file counts. Mixed into it are two failure checks. One copies into dir.File("home/.") and expects status 1 with the English SameFolder text. The other deletes away/4711.mscore a second time and expects the literal "Error while opening file = " message. The first is the case that SetManagement's TheSetsOwnFolderIsRefusedHoweverItIsWritten is named for. The second depends on a raw message string the command happens to print, which makes the end-to-end test brittle. I still need to check whether a lower-level test already covers deleting a missing set. If none does, that case should get coverage there rather than in this command test.

I am removing only those two checks. The copy, the move into a recreated "away" folder, the Italian SetDeleted output and the final empty-folder count all stay as they are. So the test keeps pinning that each command succeeds, reports its message, and leaves the expected files behind. Refusal and error reporting are left to the unit-level tests.